With the stable time step on and Flanagan-Belytschko hourglass control selected, the step bound assumes every element's hourglass damping runs at the rate of a regular brick. The damping of a strongly distorted element, such as a thin element on a warped face or a flattened corner, is far faster than that, so the explicit step can be too large for its hourglass damping, and the damping runs away. The step bound should cover the rate these forces actually apply, for both the scalar and the batched element passes. The step of a regular mesh should stay as it is.

Today stableelementstep takes the hourglass rate as 8 times hgq, the V^(2/3) factor and the wave speed (plus the quadratic projection term for the standard method). stablebatch does the same for its lanes. The 8 is |Gamma|^2 of the base hourglass vectors, and it is right for the standard method. It is wrong for Flanagan-Belytschko. hgforceflangan_t builds its mode vectors gamma_m from the base vectors minus a correction through pkxj and the beta combinations of the coordinates. For a parallelepiped those vectors come out as the base vectors, so G = 8 I. For a distorted element they are much longer and not orthogonal. The largest rate of f = -C v then follows the largest eigenvalue of the Gram matrix G_mn = gamma_m · gamma_n, not 8.

I will rebuild the same gamma vectors from xyz and pkxj in a function beside hgforceflangan_t, flanagangram. It bounds the largest eigenvalue of the 4 by 4 Gram matrix by its largest absolute row sum. The matrix is symmetric, so the Gershgorin row sum is a true upper bound, and it is cheap and branch-free. That matters because the batched path needs a lane-wise copy, flanagangrambatch. An exact eigenvalue solve per element would cost more and fits the vd lanes badly. For the cube, G is 8 I, so the bound returns exactly 8 and a regular mesh keeps its step.

stableelementstep needs xyz now, so its signature and its call site in the element pass change. It uses flanagangram only when hgmode is 2 and keeps 8 for the standard method. stablebatch swaps the constant 8 for flanagangrambatch(b.xyz, b.pkxj) in its non-standard branch. The explanation above boundedstep should speak of a general G rather than the fixed 8.

The test runs power iteration on hgforceflangan_t itself. It uses vpow 4 and unit coefficients so that f = -C v, and it drives the x components of v. It checks that the largest rate never exceeds the Gram bound, allowing only rounding. It also checks that the rate is at least a floor: 8 for the cube and a distorted brick, and above 1000 for a thin element on a warped face. That last case shows the old bound was far too weak there. A separate check asks that the cube's bound equal 8.0 exactly, so the step of a regular mesh is unchanged. I will print the bound and the rate per case, for diagnosis.